The helpers for school data are split across several small namespaces. Class-code resolution and shown student IDs are in one, exam-name decoding and score reading in another, and exam subjects in a third. The windows and the analysis code mix all of them, so each call site has to remember which namespace a helper happens to live in. I want these shared helpers reached through one common namespace, and the window code able to use its own types without a prefix. The aim is calling code that is easier to read and change. No behaviour should change.

Today SingleExamWindow::subjectChosen reads the subject as a score::SubjectEntry and resolves the class with reg::ResolveClassCode. It loads columns through score::OpenClassStudents and finds and decodes exams with score::FindExamsOfSubject and score::DecodeExamName against score::kCanonicalNames. loadExam then reads scores with score::readClassScores, builds rows with reg::shownId, and falls back to score::FullMarkOf when analysis::parseFullMarkBox rejects the computed full mark. WeakSubjectWindow also pulls in grades::examSubjects. The split follows no line a reader can see: a class code and a shown ID sit in reg, while exam names and score rows sit in score.

I'll move these helpers under a single school namespace and update every caller, rather than add using-declarations or namespace aliases in each file. Aliases would hide the split but keep three places to look, and every new file would need them again. A real move leaves one place. SubjectEntry, ClassStudents and OpenClassStudents become unqualified in the windows. That is probably because they now resolve from the windows' own namespace. I still need to check where they end up, so this change and the header change agree. Not everything moves: ScoreEntryWindow still calls score::scoreValue inside its commit lambda, right next to school::shownScoreText, so the old namespace keeps that much.

The main risk is merging namespaces that each held their own overloads or constants. A name such as shownId or DecodeExamName could collide or pick up a different overload through argument-dependent lookup. I need to grep for duplicate names before merging. The other files that change with this one follow the same pattern: ScoreEntryWindow, WeakSubjectWindow, and the analysis totals code with totalledColumns and classTotals. Any file not updated will fail to build, and that works in my favour.

Behaviour should stay identical, so the tests should pin that down. The project must compile. Existing checks of DecodeExamName with both kCanonicalNames and kTrendNames, FindExamsOfSubject, shownId formatting and FullMarkOf should give the same results. The exam list filled in subjectChosen and the fallback full mark in loadExam should be unchanged for a known class.